The free-format reader has fast paths, a one-pass read of ordinary records and a short-record read. The fuzz harness never checks them against the general parsing rules. It runs each program only twice, once reading the file and once feeding its bytes in small pieces, and both runs go through the same fast paths. A fast path that stores different values, statuses or stops than the general rules would go unnoticed. The harness should show that the fast paths and the general rules always agree.

Today the fuzz entry point runs the program once over the file to get `whole`. It then switches the read seam to memory with small pieces and runs again to get `pieces`, and it requires the two to match. Both runs leave the fast paths on, so nothing compares their output with the general path. I'll add a third pass. First I reset the seam with `fuzz::ReadSeam::fromFile()` so this pass reads the file the normal way. Then I set `detail::fastPathsEnabled` to false, run the pass, set the flag back to true, and require that `whole` equals the result. That needs `freeformat/system.h`, which is probably where the flag lives. Another option would be a separate fuzzer that runs the general path only. I'd rather keep all passes in one harness so one input checks every way of reading.

One edge case is a stop escaping during the third pass. The flag would then stay false. The existing catches turn that into a reported violation anyway, so I'll leave it. The short-record read can store items and then turn the record away at a later value. The one-pass read or general read that takes the record then stores those items again with the same values, and I'll note this in the reader's comment because the new comparison relies on it. The header comment should say three passes now, and that all three must see the same values, statuses and stops.